When the undo fails to delete a file or folder, the item stays on disk but has lost its read-only bit. A file still held open by another program is one example. A folder that is not empty is another. The undo should leave such an item exactly as it found it, with read-only and its other attributes intact. The caller should still see the real reason the removal failed, such as a sharing violation, so it can report or retry correctly.

Right now Undo::RemoveFile calls FileOps::ClearReadOnly and then DeleteFileA. Undo::RemoveFolderIfEmpty does the same with RemoveDirectoryA. When ClearReadOnly fails, both return true. When the removal itself fails, nothing restores the attributes, so an item that survives has been changed as a side effect. For a folder this is normal: "if empty" means a full folder is expected to stay, and now it stays with its read-only bit gone. Both functions have the same flaw in the same shape, so I want one shared helper that takes the remove call as a function pointer.

The helper reads the attributes before ClearReadOnly changes anything. It keeps the early return true when ClearReadOnly fails. If the remove call succeeds, it returns true. If it fails, it saves GetLastError right away and, if the original attributes included FILE_ATTRIBUTE_READONLY, writes them all back. Writing back the full saved value also brings back hidden and any other bits. It then calls SetLastError with the saved error, because SetFileAttributesA may overwrite it and callers should see the removal's own failure. If the item was not read-only to begin with, there is nothing to restore.

The test puts read-only and hidden on a file, holds it open with FILE_SHARE_READ only, and checks three things: RemoveFile returns false, GetLastError is ERROR_SHARING_VIOLATION, and both bits are still set afterwards. It then marks the non-empty test folder read-only and checks that RemoveFolderIfEmpty fails and the bit survives. That part is guarded because Wine may not keep a read-only bit on a folder. At the end it resets both attributes so teardown can clean up.